Moving the mouse across the mission trend charts is sluggish when they are zoomed out far enough that each pixel stands for many records. The tooltip's "heard by" part for such a pixel has to be read from the archive, and this probably happens on every mouse move. The hover should stay smooth while the mouse travels, and the stations should appear once it rests on a point. Hovering the same pixel again should not read them again. Tests need a way to check how often that read happens.

Today `HoverText(pos)` does everything at once. It finds the chart under the mouse and the nearest point with `NearestIndex`, and only accepts a point within 8 pixels of the mouse. It then builds the text from the record when `exact_` is set, or otherwise from the pixel's sums. For a pixel, the stations live only in the archive, so `store_->StationsIn` over the pixel's `firstMs`..`lastMs` range is presumably called inside every hover. That ties archive reads to mouse movement. I also notice that an exact record with no stations still prints an empty "heard by" line.

I'll split the work. `PointAt` finds the chart and index, and `PointText` formats it. `LookUpStations` reads the stations of one pixel, and `StationsKnown` checks whether they are already at hand. The stations are known when `exact_` is set, or when the single cached `pixelStations_` entry holds the same index. A single-shot `hoverRest_` timer of `kHoverRestMs` restarts on each move. When it fires it calls `ShowHover(hoverAt_, true)`, and only a resting call may look up stations. Caching just the last pixel is enough, because the mouse rests on one pixel at a time. The cache has to be reset in `Read()`, since the indices into `sums_` mean something else after a reload. I'll override `event()` as well, probably to catch tooltip events so they follow the same path and never read the archive themselves. The cache and the `stationLookups_` counter are `mutable` because the lookup runs from const paths.

A test should move the mouse over a pixel point and check that `StationLookups()` stays at zero. After the rest delay it should be exactly one, and it should stay one when the mouse hovers that pixel again. After a reload it should rise again. An exact record without stations should show no "heard by" line.